The test programs each carry a private copy of the code that builds an ECHO command APDU and the reply it should get. The copies already differ. The soak test fills the data with one pattern and patches Le by hand when there are no data bytes. The T=1 fault sweep uses another fill pattern and a different name for the reply builder. Please have one shared definition of the ECHO command and its expected answer for all tests, so they agree on the card's ECHO behaviour and a fix lands in one place. Also bring the touched test files in line with the project's formatting.

In the line-noise soak test, `Echo(data, answer)` builds `80 EC`, with P1/P2 holding the answer length and P3 holding the data length. The data bytes are `i * 37 + data`. `EchoAnswer` copies the data back, pads it with the byte index up to `answer`, and adds `90 00`. The caller then patches one case itself: when `data == 0` it sets `apdu[4]` to `answer`, so that under T=0 the P3 byte acts as Le and asks for exactly the answer length. The T=1 sweep test has its own `Echo`, filling with `0x30 + i`, and an `Expected` that has the same body as `EchoAnswer`. These are two copies of one idea, already drifting apart.

The cause is simply that each test grew its own helper. The card app's ECHO command is one definition, and the tests should describe it in one place. Otherwise a change to how ECHO reads P1/P2 or pads its reply means finding every copy. So I move both builders into a shared test header as `ttycard::test::EchoApdu` and `ttycard::test::EchoAnswer`. Both test files include that header and call them. I could have kept the soak test's helper and had the sweep test include that file, but a test translation unit is a poor place to share from. A small header in the test namespace is the natural home.

The subtle part is the `data == 0` patch. If the soak test stops setting `apdu[4]` itself, the shared `EchoApdu` must produce the right P3 for the no-data case. Otherwise T=0 exchanges with empty data will ask for the wrong number of bytes, and the soak tally will count them as errors. I still need to check that the shared builder does this, and that doing it is also right for the T=1 sweep. Its shapes may include zero data, and under T=1 a P3 carrying Le instead of Lc changes the APDU case. Putting that rule in the shared builder, and not in one caller, is the point of this work.

The fill pattern also changes for at least one of the two tests, since they cannot both keep their own. That should be harmless, because in both tests the expected reply is derived from the APDU bytes themselves, not from a fixed table. It does change which byte values cross the noisy line and the T=1 framing. For example, a pattern that never produces bytes the sweep used to hit could hide something, so I'd keep a pattern that varies with the index.

While I'm in these files I run the formatter over them, so the long `std::printf`, the `INSTANTIATE_TEST_SUITE_P` value list, the READ BINARY initialiser, the `Fault` enum comments and the `kFaults`/`kNames` arrays are rewrapped. The same goes for a few lines in the ADM reply-checksum test and the T=1 engine. These are whitespace only. The READ BINARY branch of the soak keeps its exact-Le logic, and the fault tables keep their order, which `Name` relies on through the cast index.

For testing, the existing soak levels for both protocols and the one-fault-at-every-transaction sweep are the check. They must still pass with the shared builder, and the T=0 runs must show no new errors from zero-length ECHO commands. A small direct test of `EchoApdu`/`EchoAnswer` would also help: check the header bytes, the P3 value when there is no data, and the padding and status word of the answer. That pins the contract the other tests now lean on.